The marker categories are indexed by bare numbers throughout the code, for example MarkerColors[11] for today and [4] for birthdays. A reader cannot tell which category a number means, and the magic numbers are easy to mistype. Each category should be referred to by a readable name everywhere, and painting should behave exactly as it does now.

PaintSixMonths sets the marker text colour from MarkerColors[11] and draws today's box in that same colour. PaintYear and PaintMonth also read slot 11 for today. Elsewhere, birthdays use slot 4, holidays use slot 8, and the quick mark uses slot 10. The birthday marker keeps its own file-local BirthdayCategory = 4, and shownColour loops to a literal 14. Each of these is the same fact restated as a number, and nothing ties them together. I want one set of named slot constants that every painter, test and benchmark uses: TodaySlot, BirthdaySlot, HolidaySlot, QuickMarkSlot, and MarkerSlotCount for the loop bound. The local BirthdayCategory then goes away.

This is only a rename, so the values have to stay 11, 4, 8, 10 and 14, or the colours will move. Calls such as MarkerHidden[0] and mnuEditMark[3] are not named categories, so I leave them alone. The existing tests should still pass. Probably a static check is worth adding: the slot constants stay below MarkerSlotCount, and MarkerSlotCount matches the size of the MarkerColors array.